When the program finds an unfinished old study left on the disk, it needs to ask the user whether to revive it, and that prompt has to behave predictably. The message lines should appear centred on the longest line, each with its own small extra shift. The title should read " ... Βρέθηκε στον Σκληρό Δίσκο, Αρχείο Μελέτης ...". No wait notice should show at first. Because choosing No loses the study for good, Esc and closing the window must not dismiss it. Only an explicit answer ends it: Enter revives the study, clicking No discards it.

The test suite covers the main window and the sheet store. Nothing checks the prompt for a leftover old study, and that prompt decides whether a user's unfinished work survives. I am adding a test that builds the window directly, as FrmOldStudy, and pins its visible text and how it can be dismissed. The window itself probably needs work alongside this so that it matches what the test expects.

The text is five Greek lines in List1. The second line, about the unfinished Tervanel study, is the longest, so every line is padded by half the difference between its length and that line's length. Integer division means an odd difference loses one space. The padding goes on both sides, and then the leading side gets an extra 6, 0, 1, 12 and 6 spaces. Plain centring alignment would not reproduce those offsets. So the test builds each expected string from the raw line and these two numbers, rather than trusting the widget's own alignment. The test also checks the exact window title and that Lbl_Wait starts hidden.

Dismissal is the part that matters most. Esc must do nothing, and calling close() must leave the window visible. A user who closes the window by reflex should never lose a study without meaning to. For that reason the test shows the window and waits until it is exposed before sending keys, so the key handling is actually exercised. Enter must hide the window and record the Revive choice.

A second instance covers the other answer. A left click on LblNo must hide it and record Discard. This implies LblNo reacts to mouse presses even though it is a label rather than a button. The window also has to expose choice() and a Choice enum with Revive and Discard so that callers and the test can read the outcome. Only the sheets/frmoldstudy.h header needs adding to the test's includes.